Text inputs cannot be typed into. Focus reaches them by click or Tab, but keystrokes only ever move focus or press buttons and links, and typed characters go nowhere. There is also no way to raise a context menu from the keyboard's menu key. Text boxes should edit in place, honouring keydown listeners that prevent the default, so that a prevented keydown also blocks its typed characters. Tab-driven focus changes should be distinguishable from programmatic ones. The menu key should fire "contextmenu" at the focused element (or the body).

Today the keyboard holds the document and layout tree, tracks the focused element by pointer plus serial, and key_down fires "keydown" at the key target. If nothing prevents it, Tab moves focus, Enter activates buttons and anchors, and Space presses a button that works on release. Nothing consumes text. The header offers key_down, key_up, focus and focus_from_click, but nothing for text. I plan to give the keyboard an optional, non-owning editor pointer, defaulting to null so existing constructions keep working. The pointer code can then reach the same editor through an accessor instead of holding its own.

The editor has to take keys before the button defaults, and only when the keydown was not prevented and the focus is not disabled. Characters arrive as a separate call, so I record whether the last keydown was prevented and drop characters when it was. Focus changes must tell the editor, because leaving a text box can commit a value and fire "change". A listener for that event may move focus itself or remove the target. So focus and Tab both go through one private move_focus that carries whether the keyboard caused the move. After notifying the editor, it bails out if focus already changed or the new element died, checked by serial.

The context-menu key works like the pointer version. It fires at the key target unless that is disabled. It returns the target only if the event was not prevented and the target is still alive. Tests should pin these cases: a prevented keydown suppresses the following characters; Tab reports a keyboard-driven move; a "change" listener that refocuses elsewhere wins; and the menu key returns null when prevented or when the target is removed.